The Import deck command only accepts the program's own .kvd deck files. Users who keep cards in Anki packages, Pleco flashcard exports or CSV/TSV tables cannot bring them in from the deck manager or the main menu. Those files should be offered there, shown in a preview, and imported into the chosen folder.

Today DeckFileCommands::importDeck asks for a file using fileFilter(), which lists only *.kvd. It then hands the file to readDeckFile. An import preview dialog already exists for other programs' card files, but this command never reaches it. I want a broader filter that gathers every suffix ImportFileReader::suffixes() reports together with *.kvd, followed by per-format entries. After a file is picked, I branch on ImportFileReader::canRead: readable foreign files go to ImportDialog::importFile, and everything else keeps the existing deck-file path. For messages I pass a lambda that forwards to m_dialogs->message, so test doubles of DeckFileDialogs still catch them. The dictionary comes from ApplicationServices, which can be absent, so I pass null in that case.

The preview is a real window and needs a parent. DeckFileCommands holds no widget today, so I add a QWidget* parent argument that defaults to null. DeckManagerWidget and MainWindow have to pass `this`. A test should pin down that a .csv reaches the preview and a .kvd still takes the old path.